When a record is open in an edit window and a command that changes links on many records (folders, categories or related contacts) runs meanwhile, saving the window overwrites the record's links with the window's list. The links the command added or removed are lost. The window's save should keep both its own link edits and those made elsewhere.

Right now SaveAssociations, for each modified link type, deletes every stored association of the record and then inserts whatever the in-memory TAssociatedInfos holds. A window's list was read before the batch job ran, so any link the job added gets dropped and any link it removed comes back. The list alone cannot tell its own edits apart from stale state. It needs the set of IDs it was based on. So the list gets a base (GetBaseIDs/SetBaseIDs), filled on Load and carried over in AssignFrom. When saving a stored record, I read what the file holds now, apply the difference between the base and the list's current contents to that, and then write. Afterwards I reset the base to the list that was written.

I skip this when AAll is set, which is the path for a new record or a full rewrite, where every link is written anyway. A simple union with the stored set would not work, because it could not express removals.

Tests should cover folders, categories and contacts. One case is the job replacing A with B while the window adds C: the save should store B and C, and the object should end unmodified. Another case is a window that takes in the job's save first: it should show both its own edits and the job's before saving.